Jumping to a capture in a long recording is slower than it should be, and it gets worse the further the capture sits from the last whole row of each list. Rebuilding a list does a lot of repeated work: the stored rows are fetched one at a time, intermediate lists are copied around, differences are applied in slow steps, and every texture record's path is looked up again even when nothing changed. Scrubbing through a recording should feel immediate. Every capture must rebuild to exactly the same records as it does today.

Today `loadList` gets the chain from `deltaChain`, newest first down to a whole row or to `from`. It walks that chain from the oldest row and calls `readListRow` for each one, and `m_selectList` looks up a single `number` each time. `applyRow` applies the row. A prefixed frame needs the list it was made with, so that list is copied into `m_prefix` first. Transposed differences go through `m_planes`, and `untranspose` reverses them one byte at a time. After that, `copiedPaths` resizes `m_textureImage` and calls `rewrite` on every texture record.

The chain is every row of the list between its oldest and newest number. That means one ranged, ordered query can serve the whole walk. I bind it once before the loop, but only when the chain is not empty, and reset it before and after. `readListRow` then reads the next row of that query, and its comment needs to say so.

For runs of prefixed rows I want to stop copying the prefix. Two buffers, `m_turns`, take turns holding the list, and `m_held` points at whichever one holds it now. `m_held` has to be cleared at the start of each `loadList`. `applyRow` needs to know whether the row is the chain's last, so that row can decompress straight into the caller's buffer instead of a turn buffer. Decompressing into the caller's memory depends on zstd's stable output buffer. I'm pulling decompression into a helper that clears the list and throws on a damaged frame. It also takes an optional progress callback, so unprefixed transposed rows can be untransposed sixteen records at a time while their bytes come out, using the new ranged `untranspose`. For textures, `copiedPaths(from, to)` lets only some records be redone, and `reuse` skips the look-up when a record names the same path as before.

Edge cases: record counts that are not a multiple of sixteen, strides below sixteen or not a multiple of it, prefixed runs of odd and even length, and the last row being prefixed or not. Tests should check that captures rebuilt forward, backward and by jumping are byte-identical to a fresh rebuild. They should also check that a damaged frame in the middle of a chain still clears the list. For textures, a changed path must get a new copy while unchanged paths keep their old ids.